In the sound level dialog, loudspeakers that exist only in the project card are listed with "(из проекта)". The edit button is disabled for them, so the only way to get one into the shared library is to type it in again by hand. The edit button should work on such a row too, labelled "В библиотеку…". It should open the entry in the editor and save it into the library as a new loudspeaker. Removing must still be impossible for a card-only copy, because a room in the project relies on it.

Today `libraryRowChosen` enables the edit button only when the current row falls inside `m_rooms.library().loudspeakers`. `editLoudspeaker` checks the same bound before it calls `openLoudspeakerEditor(row, …)`. The rows after the library's entries come from `m_rooms.choices()`. They are the card's own copies, which `entryText` marks as coming from the project. The user can see those rows but can do nothing with them. The comment says "not the library's to edit", and that is true for editing in place. It should not block copying the entry into the library.

I will keep the edit button and change what it means. A separate "add from project" button is the other choice, but the meaning already depends on the row, so a relabel is cheaper. When a row is selected and lies outside the library, the button reads "В библиотеку…". Otherwise it reads "Изменить…". The button is enabled whenever the library is editable and any row is selected. `editLoudspeaker` will take the entry from `choices()` instead of from the library. For a card row it passes -1 as the index, so the editor treats the entry as new. I believe that is how the add path uses `openLoudspeakerEditor`, but I still need to check that -1 really means "append" there. The remove button keeps its library-only condition. Taking a loudspeaker out of the card would leave a room naming a speaker that no longer exists.

There is a side effect in `refreshLibrary`. After the list is rebuilt, the old row is clamped with `std::min(current, size - 1)`. If no row was current, that clamp keeps the selection empty. I will also clamp from below at 0, so the list selects its first row whenever it has entries. An empty list still gives -1. After saving, the former card row should read as a plain library entry without the "(из проекта)" mark. That depends on `m_rooms.fromProject` returning false once the name is in the library, which I expect but should confirm.

Edge cases matter here. A library entry is removed while the card still uses it: the card's copy must come back in the list with its mark. An edit is rejected, such as a bad coverage angle: the list length must not change. Nothing selected: editing must do nothing, and the guard in `editLoudspeaker` already returns for row < 0.

The test in TheLibraryIsWrittenAsItIsEdited will put a horn loudspeaker into the project card with a room that uses it, built with `testRoom` from the room fixtures. It checks the following:
- There are two rows, and the second carries the project mark.
- On that row, remove is disabled and edit reads "В библиотеку…".
- Clicking edit writes the horn as the library file's second entry, and the row loses the mark.
- Remove is then enabled. Removing the entry shrinks the file back to one entry and brings the marked card row back.

The existing bad-angle case also gains a check that the list still has two rows. The lookup of `list` moves to the top of the lambda so every step can use it.